The filmstrip and the preview both mark a group's recommended photo by matching its file name. When a group holds two photos with the same file name from different subfolders, both get the "recommended" marker, though the analysis recommends only one. Analyses can now give the recommended photo's path. When they do, that exact photo should be the only one marked. Older analyses that give only a file name should still mark one photo, the first of that name. A group with duplicate names then shows one honest recommendation instead of two.

Today FilmstripValues carries representativeFilename. Three places compare it against each photo's filename: FilmstripModel::isRecommended, the marker-changed check in setValues, and showsRecommendedPill. A file name is not unique within a group, so every photo sharing the representative's name is treated as recommended. The analysis decoder has no way to learn which one was meant.

I want a single answer to "which photo is recommended", expressed as a path, because paths identify photos and already serve as the selection ID. So AnalysisGroup gains representativePath, decoded from an optional "representative_path" key. It also gains recommendedPhotoPath(), which returns the path of the photo matching representativePath. Failing that, it returns the first photo whose filename equals representativeFilename. Failing both, it returns nothing. A path that names no photo in the group falls back to the file name rather than marking nothing.

The alternative is to keep the filename and carry a path beside it, with callers preferring whichever is set. That would spread the fallback rule across every caller. Resolving it once in the group means FilmstripValues only needs recommendedPhotoPath, and the model compares photo.path everywhere. That keeps the filmstrip and the pill consistent.

The redraw logic in setValues keeps its shape: when the recommendation changes, it redraws the rows holding the old and the new path. The existing tests build values from a file name. They must now pass list.at(n).path instead, since the field means a path. They should still show that a decision change redraws only its row, that a new recommendation redraws exactly two rows, and that the accessible cell works. A group test should also pin down the fallback order and the case of duplicate names.